Opening or saving a strong-format vault runs the slow key derivation on the window's thread. The window can only be marked busy and cannot repaint or show progress meanwhile. The slow work should run off that thread, with a small box over the window while it runs, for both open and save.

Today SaveSpec carries a busy callback, and saveVault takes the same kind of hook. saveStrong calls busy(true) and busy(false) around StrongFormat::writeVault, inside SafeSave::replaceFile, on the caller's thread. OpenOptions has a matching busy hook, used through whileBusy. A bool flag cannot move the work elsewhere. It can only mark the caller as busy while the work blocks. So I replace the hook with a runner that takes the work itself, SlowWorkRunner from SlowWork.h, which is shared with OpenOptions. The GUI's runner can then run the work on another thread and return when it is done.

Inside saveStrong the errno reset, the writeVault call and the capture of failure->errorNumber all go into one closure. That keeps errno read on the thread that wrote. An empty runner has to mean "run right here", so headless callers and tests still work. saveVault's default argument becomes an empty runner, and I still need to check that every caller of saveVault is updated. A test should pin that the runner is called exactly once for the strong format and never for the legacy format.